Several nodes stop with the bare message "not all rangedoppler parameters set", and it says nothing about what is missing. Make the message name the node, the missing or bad keys, and the section they should come from. Users can then fix their configuration without guessing.

Right now RangeDopplerHelper::IsValid just returns one boolean. It checks things like FramesBetweenUpdates != 0, FramesBeforeStart >= 0 and FFTSize != 0. When it fails, the range-Doppler, frame storage buffer, noise map and threshold/cluster nodes throw a fixed string. One message covers a zero NumFramesInPD, a negative FramesBeforeStart and a missing __semantic_rd tag, so the user cannot tell which one happened. I want the helper itself to build the explanation from its own fields, because it already knows which are zero. Each node then appends that text to its existing message together with its own name and id, for example "rangeDoppler node 3: ". This keeps the key names and the section wording in one place instead of repeating them in every caller.

Edge cases need care. If no section carries a valid chosen semantic, none of the tagged keys are read at all. That case needs its own sentence listing the accepted UInt32 values, not a list of every key as missing. Within a tagged section, the section should be named as rangedoppler.fast or rangedoppler.slow. Chip values FPS/PulseWidth come from [ChipTarn]. A negative FramesBeforeStart should show its value. Several problems should join with "; ". The tests should pin the full message for the slow-section cases. The threshold test can match a prefix and a substring, since the node id there probably varies.